The G.711 encoder, when it builds RTP itself, always sends 20 ms packets of 160 samples, whatever packet time the peer asked for. A peer whose SDP says it wants 30 ms packets (240 samples in the codec record handed to the engine) still gets 20 ms ones. Codecs behind a payloader are held to 20 ms too. The engine should send the packet time the peer requested, 20 or 30 ms, for both kinds of codec. RTP timestamps and buffer durations must match the actual packet size, so that peers which hold to their stated ptime get what they asked for.

The encoder's RTP path, EncRtpChain, takes raw 8 kHz audio in whatever sizes the capture device hands over. It collects that audio in the pending adapter and cuts it into packets of kPacketSamples, a constant of 160. Each packet gets the next sequence number. The timestamp advances by kPacketSamples, and the buffer duration is a fixed 20 * GST_MSECOND. The element's only knobs are "encoding-name" and "pt", so the engine has no way to ask for a different size. The engine also sets the payloader for other codecs to min-ptime and max-ptime of kPacketTime. Whatever packet time SetSendCodec receives in the codec record's pacsize is dropped on the floor.

My fix is a writable "packet-samples" property on the encoder, held in a new packetSamples field next to payloadType. EncRtpChain reads it once at the top into a local in place of the constant, and a field value of 0 falls back to the 160 default. That keeps the existing loop intact, because it already uses kPacketSamples for the adapter check, the flush of kPacketSamples * 2 bytes, and the timestamp step. The duration must follow the size, so it is computed with gst_util_uint64_scale_int(kPacketSamples, GST_SECOND, 8000) rather than staying at 20 ms. I could have taken a ptime in nanoseconds instead, the way the payloader does. But the encoder works in samples throughout, and pacsize is in samples, so a sample count is the simpler contract.

The param spec allows 80 to 480 with a default of 160, which covers 10 to 60 ms at 8 kHz and keeps a packet inside a single RTP datagram. The field is read per chain call without the object lock. The comment therefore says it is set before the element plays, and the engine does set it while building the pipeline. Changing it mid-stream is probably fine anyway, since the timestamp always advances by the size actually sent.

On the engine side, Channel gets a sendPacketTime that defaults to kPacketTime. SetSendCodec sets it to 30 ms when pacsize is 240 and to kPacketTime otherwise, so only 20 and 30 ms are ever requested. BuildSend turns that into samples for the encoder and into min-ptime and max-ptime for the payloader. ptime-multiple becomes kPacketTime / 2 so that 30 ms is reachable. Further up, the SDP stream code has to pass on the peer's stated ptime when it is 20 or 30, so the value reaches pacsize. The mock engine should record pacsize so the manager tests can check it.

One edge case is that a tail shorter than a full packet stays in the adapter, as it does now. Another is that a discont still sets the marker for the next packet regardless of size.

A test should run two engines over loopback with one side asking for 240 samples. For consecutive packets with the expected payload type and sequence numbers one apart, it should check the packet size: 12 + 240 bytes for PCMU and 12 + 30 for G.729. It should also check that the timestamp advances by 240, and that more than ten such pairs are seen. G.729 is skipped when its elements are missing.